The watcher cannot see which terminal a door settled on for its caller, such as the character set, how it was chosen, the screen size and the connection kind. Node reports should carry that decision so a sysop can see how each caller is being rendered. Older doors must keep working.

Today the 'N' node packet from door to watcher carries the node number, minutes left, seconds idle, the process number, and then two length-prefixed strings: the caller's name and the detective, both in code page 437 bytes. NodeSummary mirrors those fields. Nothing tells the watcher what terminal the door decided the caller has, so a sysop looking at a node cannot tell whether it is being drawn as utf8 or 437, or at what size.

I'll append a third u8-length string at the end of the 'N' payload, in plain ASCII such as "utf8 (probe) 80x24 (pty)", and add a terminal string to NodeSummary. Putting it last means a door that predates it just stops after the detective, and the parser treats a missing tail as an empty terminal. A new flag or a separate packet type would be more than this needs. The door's writer has to emit the string, and the watcher's parser has to read it only when bytes remain. The display probably needs a place to show it too, which I still need to check. Tests should cover two cases. A packet with the field round-trips the text, and an older packet without it still parses with an empty terminal. I also want to see how the parser handles a length byte that runs past the end of the payload.